Hashing a word spends a byte-by-byte loop on its last one to seven bytes, which is most of the work for the short words that make up the bulk of the input. Hashing should handle that tail with a fixed, small amount of work while still depending on every byte of the word, so that words differing only near the end still hash apart.

Today HashWord mixes whole eight-byte blocks read with memcpy. It then gathers any remaining bytes one at a time, shifting each into a zero-padded block before a final MixBlock. That tail loop runs up to seven times per word, with a branch each time. I want the tail read without a loop. A word of at least eight bytes can read its last eight bytes directly, overlapping the previous block. A tail of four to seven bytes can be read as two possibly overlapping four-byte pieces. One to three bytes can be read as the first, middle and last byte. In each case every tail byte lands in the block, and for a fixed tail length the block still changes whenever any tail byte does. Overlap means the same block can come from different lengths, so I rely on the length already being mixed into the hash earlier. I still need to confirm that in the code above the loop.

An empty tail should return straight away. The hash values change, so anything that stores or compares them across runs needs a look. The four-byte reads depend on byte order, as the eight-byte reads already do. A test should hash words of every length from 0 to about 17. It should check that changing any single byte changes the hash, especially the middle byte of three-byte tails.